When a prisoner takes on a named character, the seven fields that give him that character's identity are copied by hand in two places: biography generation and transfer intake. The two copies have to be kept in step, and if one drifts the character comes out half-applied. The copy should be made in one place so both paths stay identical.

Right now BiographyGenerator::Generate, on a whole-character draw, copies body type, body scale, head sprite (into m_headType), first and last name, skin colour and id from a NameInTheGame into the Biography. IntakeSystem::ApplyTransfer does the same seven assignments. These are two hand-kept lists of one mapping, and the field names do not all match (m_headSprite becomes m_headType, m_firstName becomes m_forename). That makes it easy to add a field to one path and forget the other. I'll put the mapping on NameInTheGame as a const member that writes into a Biography, because the character owns these fields. A free helper in the generator would leave intake reaching into generator internals.

The header only needs a forward declaration of Biography, and the source includes biography.h. Callers keep their own logic: Generate still sets named and wholeCharacter, and ApplyTransfer still sets age and handles a missing body afterwards. A test should check that both paths give identical identity fields for the same character, including head type and id.